The main window leaves dead space at its edges. Below the status strip there is an empty band, and to the right of the verbose and condensed report views there is a strip of unused width, both at creation and after any resize. The status strip should sit flush with the window's bottom edge. The report views should fill the full width and reach down to the status strip, so the layout looks finished.

Right now FormCreate puts PanelStatus at a fixed top of StatusStripTop (544) with a height of StatusStripHeight (32). Inside a window of DesignedHeight (612), that leaves 36 pixels empty below it. FormResize keeps the same gap by placing the strip at h minus the difference between DesignedHeight and StatusStripTop. placeStretchedControls also sizes both report views to width() - 15. These offsets look like they were worked out for the outer size of a framed window. But width(), height() and setMinimumSize/resize here describe the area inside the frame, and the window manager draws the frame around that area. So the margins are counted twice and show up as empty bands.

I could adjust the constants, but that only moves the gap. Anchoring to the real edges is simpler. The strip's top becomes height() minus StatusStripHeight in both FormCreate and FormResize, and the views take the full width(). StatusStripTop then has no users, so it can go, and a short note at DesignedHeight should explain that it is the inside area. The views' height already comes from PanelStatus->y(), so they follow the strip automatically. The GUI test needs updating: the verbose view's expected geometry becomes (0, 40, width, status y - 40), and a new check should pin PanelStatus to (0, height - 32, width, 32). Both should be checked after a resize. The condensed view must still match the verbose one.